When the disk fills up mid-recording, the final run summary loses track of data. The block whose write failed is counted nowhere, and the leftover bytes are not clearly split into unwritten whole blocks and a partial block. The user should see an honest tally: blocks written, blocks received but not written, and the bytes of the partial block. Together these must equal everything received from the instrument.

Today RecordingRun::progress sets blocksWritten from m_blocksWritten and bytesInBlock straight from m_link.bytesWaiting(). When m_dataFile.writeBlock fails inside acquire, the block has already been read off the line and is then dropped. It never reaches blocksWritten, and it is no longer among the waiting bytes. The waiting count can also run past one block, so calling all of it "bytes in block" is misleading. To fix this I keep a counter of blocks taken but not written. I set it to 1 on write failure and reset it in startRequest. progress then reports that counter plus waiting / BlockBytes as blocksNotWritten, and waiting % BlockBytes as bytesInBlock. Deriving this from the existing waiting count is simpler than tracking every byte separately.

The full-disk test in RecordingRunTest should pin down the invariant. It expects four blocks written, at least one not written, and a partial block under 512 bytes. The check is that (written + notWritten) * 512 + partial equals link.bytesReceived(). The status line text then needs to show the new field, and the window tests need updating to match.